When the browser runs as root for another user (for example under sudo -E), that user's environment variables still point fontconfig and FreeType at their own configuration files and folders. Fonts should then come from the system's configuration alone, and not from the other user's settings.

The Linux font lookup sorts fonts through fontconfig. Something already turns off the home configuration when the settings belong to another user, probably tied to zub::settingsOfAnotherUser. That is not enough. FONTCONFIG_FILE, FONTCONFIG_PATH and FONTCONFIG_SYSROOT name the exact files and folders fontconfig reads, whatever it is told about homes. FREETYPE_PROPERTIES changes how FreeType behaves. Under sudo -E these come straight from the invoking user. So the cleanest fix is to unset them, and only when zub::settingsOfAnotherUser says we are in that case. A normal user's own variables keep working. I also need cstdlib for unsetenv.

unsetenv is not safe while other threads may read the environment. The call has to come first in runBrowser, ahead of holdStopRequests, and before any font lookup. The header has to say so. Windows gets an empty version, because it finds fonts through the registry. A test should pin down that the four variables are cleared in the other-user case and left alone otherwise.